When the parser prefetches the name table's index entry for a lagging attribute name, it works out the name's key, bucket and index hash. When it later looks the name up, it works them all out again, so each lookup of a name missing from the cache pays for hashing twice. The duplicate work should go, with IDs unchanged in both case-sensitive and case-insensitive tables.

At present PrefetchID builds the key, takes BucketOf and IndexHash, issues a prefetch and then throws all of that away. GetID repeats every step before it calls Find and IndexAdd. The bucket and hash depend only on the key, and the key depends only on the name, as long as the table keeps its case mode and bucket count. So I can have PrefetchID return them as a small place value holding the bucket and hash, and add a GetID overload that accepts that place. Both GetID forms then go through one private Intern that does the find-or-add. The key itself is cheap to rebuild and must be kept for FKeys in case-insensitive mode, so the place carries only the bucket and hash, not the key. PrefetchID no longer returns early for an empty name or an empty index. It always returns a place and prefetches only when FIndex is non-empty. The overload still returns -1 for an empty name, so a place for an empty name is harmless.

On the parser side, each lagging name needs to record whether a place was computed. Names already in the cache are skipped, so their place is never filled. NameID and Remember take an optional place, and a null pointer falls back to plain GetID. The bulk attribute test should run with the table both case-sensitive and case-insensitive. It should include names longer than the name cache holds and names that differ only in case, and check that IDs still follow first appearance.